Xecute only understands the fixed session commands: setting firm, branch and staff, D ^%XTT, and the transaction commands. The client also sends lookup-style commands through the same path, and today these fail as unknown. Other modules should be able to supply their own command forms to the dispatcher. Commands that need a session context should refuse uniformly, with the same NoSessionContext error and wording.

Right now commandForms() builds one static QList of CommandForm entries, each a head, an exact flag and a run lambda. CommandForm and the context check requireContext both live in the anonymous namespace, so only this file can define commands or reuse the "braucht Firma, Filiale und Personal der Sitzung" error. To let the lookup commands live in their own module, I make both usable from outside. The CommandForm struct moves out of this file, probably into a shared header. The context check becomes a public RequireContext, defined after the anonymous namespace, and D ^%XTT calls it under the new name. The static list then becomes the built-in forms concatenated with LookupCommandForms(). Another option is a registration hook that modules call at startup, but that adds ordering and lifetime issues. A single function that returns a list keeps the one-time static initialisation that is already here.

I still need to check how ExecuteCommand matches heads. The built-in forms stay first and the lookup forms are appended. If matching takes the first prefix hit, a lookup head that overlaps a built-in one such as "S FIRMA=" would be shadowed. The header and the new module need the declarations. Tests should cover three things: a lookup command run through Xecute, the same command without context failing with NoSessionContext and the unchanged message, and the existing commands behaving exactly as before.